An XGBoost model given as JSON, where some object repeats a key, is read with the last of the repeated values. The same model saved in its binary (UBJSON) form is read with the first. So one model can load differently depending on its format. Foreign model documents in JSON should keep the first member for a repeated key, matching the binary form, while other JSON readers keep their present behaviour. The model reader's member lookup and its decimal-number check should also be shared, so every part of the XGBoost loader reads keys and numbers the same way.

Today the XGBoost field helpers have their own private `member` lookup in the anonymous namespace. It returns null when the value is not an object or the key is absent. `numeric_text` checks the number grammar by hand before it calls `nearest_double`: an optional sign, inf, infinity or nan in any case, digits with an optional point and at least one mantissa digit, and an optional exponent that must have digits. The lookup is not reachable from other XGBoost code, so any other part of the loader that needs a member has to write its own, and those copies can drift apart.

The real problem is in how the text is parsed. `read_json` hands the text straight to `Json::parse`, and nlohmann overwrites a repeated key, so the last value wins. I can't remove duplicates after parsing, because the first value is already gone by then. The choice has to be made while parsing. The parser callback fits this: returning false on a `key` event drops that key together with the value that follows it. So I'll give `read_json` a `DuplicateKeys` argument. It defaults to `KeepLast`, so every current caller behaves exactly as before, and foreign model documents ask for `KeepFirst`.

For `KeepFirst` I keep one set of seen keys per depth. A key arrives one level deeper than the `object_start` of its object. On `object_start` at depth d I clear the set at d+1, so sibling objects and reopened nesting each start empty. On `key` at depth d I insert into the set at d and return whether the key was new. The vector grows as needed, so depth jumps are fine, and the existing depth guard still runs before parsing. Edge cases to keep in mind: a duplicate key whose value is itself an object or array has to be dropped whole; the same key in two different nested objects must survive in both; and keys compare as exact strings, which matches the byte-for-byte note I'm writing on `find_member`.

On the model side I'll move the lookup out of the anonymous namespace as `find_member` and declare it in the header, so the rest of the XGBoost reader can use it. `count_param`, `column` and `strict_nonnegative_integer_array` switch to the new name and keep their behaviour. `numeric_text` becomes a thin wrapper over `decimal_number`, which then owns the grammar. Before relying on that, I need to check that `decimal_number` accepts exactly the set the header comment describes: a sign, a digit on at least one side of the point, an exponent with digits, inf, infinity and nan in any case, and no blanks. Once the validation is gone, `is_digit` and `equals_ignoring_case` are unused here and can go. I still need to check whether `exact_count`'s neighbours or anything else in the file uses them.

Elsewhere, the call site that reads XGBoost JSON model text needs to pass `DuplicateKeys::KeepFirst`, and that still needs a look. The json_text file also needs the `<set>`, `<string>` and `<vector>` includes, and the header needs `<cstdint>` for the enum's underlying type.

Tests should pin down several things. `{"a":1,"a":2}` gives 1 under `KeepFirst` and 2 under the default. A dropped duplicate whose value is a nested object leaves no trace. Two sibling objects can each hold the same key. An inner object's keys do not clash with the outer object's. Parse errors keep their line and column. For numbers, cover "1.", ".5", "+INF", "-Infinity" and "nan" as accepted, and ".", "1e", "e5" and " 1" as refused. For lookup, `find_member` returns null on a non-object and on a key that differs only in case.